The sync tests only check that an upload completes and what went out on the wire. They cannot tell how many bytes the host threw away before it saw the board's announcement. The tests should be able to check that count for each announcement case, so the sync rule is pinned down.

Today the harness gives the engine only the started and blockSent hooks. It records the padded length and the block offsets, and resets both in StartTransfer before starting the transfer thread. The engine is gaining a hook that reports the running count of non-announcement bytes while it waits for 'T' '1'. The harness has to subscribe to it in TransferBody and keep the last value in a global that the sync test can read. That global must be atomic, like g_startedWith, because the hook runs on the transfer thread.

I reset it to 0 rather than -1. A clean "54 31" never calls the hook, so "no noise" has to read as zero. The test should then check counts where a failed second byte counts as noise: 'T' 'T' '1' gives three bytes before the real pair, and "00 FF 54 54 54 31" gives four.